Encoding UTF-32 text to UTF-8 is a hot path for keeping text and writing rendered blocks, and it is slow on long, mostly ASCII text. Every caller first counts the bytes one character at a time and then encodes them, pushing non-ASCII bytes one by one. I want this faster, with byte-for-byte identical output, including U+FFFD for code units that are not scalar values.

Today append_utf8 scans each ASCII run, resizes, copies it, and then push_backs every byte of each other character. text_arena::keep and block_bytes::write each total utf8_length over the text themselves. block_bytes also carries its own copy of the encoder. My plan is one sizing function and one encoder that writes into a buffer already sized to fit. append_utf8, keep and block_bytes will all use them, so the duplicate encoder goes. Under SSE2 the sizing counts four code units at a time with compares, and flushes the lane sums every 1<<20 iterations so the counters cannot overflow. The encoder narrows sixteen code units in one step, but only when all of them are below 0x80, because the saturating packs would mangle anything larger. utf8_length becomes branch-free so the scalar tail vectorises.

The risk is at the seams: texts just under, at and over 4 and 16 units, with a wide character at any position. The sizing must agree with the encoder at every width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). Surrogates and 0x110000 must each count as three bytes. The test should cover every position across those lengths. It checks that the byte count matches the sizing function and that decoding gives the sanitised input. It also checks that append_utf32 decodes the bytes back to the same sanitised text.